Setting aside the temporary files fails when a "Dialogue set aside" folder with the same timestamp already exists, for example after two runs in the same second. The error it reports also hides the real cause. Both runs should get their own folder, and failures should report the actual system error.

SetAsideTempFiles builds a folder name from the current time down to the second and creates it on the first file it moves. If a folder or symlink with that name already exists, create_directory does not make a fresh one, so files land in an old folder or the rename fails. The result of create_directory is also overwritten, because rename runs regardless and reuses the same error_code. Any failure becomes a generic PermissionDenied naming the path, even when the cause is something else, such as a clash or a missing directory.

I'll check symlink_status before choosing the name, so a dangling link counts as taken, and append " (2)", " (3)" and so on until the name is free. Rename only runs if create_directory succeeded, and the error goes through RaiseErrno with ec.value() so the real errno comes through. A test should create the stamped folder beforehand and check that the returned folder is the " (2)" variant and holds the moved files.